A stop requested through the progress callback or the interrupt flag while the LP is in its crash or refactorizing is only acted on once the next simplex iteration ends. On large models that can be a long wait, and an early request seems ignored. A stop should be honoured at the next solver event that can act on it. The way a finished LP or MIP solve reports its final status and return code should also be one shared step.

LpHandler::event returns 0 at once when *stop_ is set. Otherwise it returns -1 for every event except endOfIteration. The rest of the body, which updates simIter, objval and infeas and then probably runs the user callback and the limit checks that can raise the stop, therefore runs only at the end of an iteration. During the crash and the factorizations nothing can ask for a stop. I will let every event reach that body except the presolve range, from presolveStart to presolveEnd. Those keep returning -1 because Clp runs on through presolve whatever its events answer, so a request made then is seen at the first event after it. The progress fields stay behind a check for endOfIteration, since the numbers mean nothing mid-crash and the barrier calls in with no simplex model. The inMip and model_ checks stay as they are. I need to confirm the event ordering makes presolveStart..presolveEnd a contiguous range.

PVoptimize and PVsolveMIP end the same way, with setStatus then the final callBack. I am moving that into a shared endSolve that takes the location, the status and the current code and returns the code. Probably this lets a stop asked for in that last callback change the return code, so its body still needs writing. Tests should check that a stop requested during the crash ends the solve before the first iteration ends, that progress values change only per iteration, and that the return codes of both entry points stay right.